When two processes (for example two hosts) share the control folder and both change the same configuration, only one set of changes survives. Today a process writes a configuration file only if the file still holds exactly what it last read. Otherwise it keeps the other process's version and drops its own learned or cleared controls, printing a note. What is wanted is for each process to write only what it changed itself onto the file as it is at that moment, so both processes' work is kept, and the later writer wins where both touched the same parameter.

Today writeChanges builds the whole file text of each configuration with controlMapFileText and compares it with unchangedTexts_, the text last read or written here. A differing text counts as changed. The write then goes through only if the file on disk still holds the bytes in seenFiles_, which is what the helper fileHolds checks, and otherwise the file is kept with the kChangedElsewhere message. This guards against clobbering, but it does it by throwing away this process's change whole. If another host learned one control and this one learned another, one of the two is lost.

The cause is that the unit of comparison is the whole file's bytes, so the repository cannot say what it changed. I'll keep a base content per configuration instead, baseContents_ as a ControlMapContent, beside seenFiles_. The difference between base and current is then this process's change. writeChanges collects ConfigurationChange records holding a name, a before and an after. A configuration with no base, one created here, gets an empty before with id -1, so every entry and the id count as changes. mergedControlMapFileText then applies that difference to the file as it reads now. Each parameter whose control or range differs takes its assignment in after, or none. The id is replaced only when it changed, and everything else stays as the other process left it. I prefer this to a three-way merge of text because the content already parses and compares structurally, and because a per-parameter rule gives "later writer stands" cleanly. The lock file already serializes writers, so reading, merging and renaming under it leaves no gap.

There are several edge cases. A file another process deleted comes back whole, written from this process's content. A file that no longer parses as a control map, or is not a regular readable file (a new kUnreadable reason), is kept and reported. textWithChange returns false in that case, with the message printed. Removal keeps the old rule: deleteIfUnchanged still deletes only when the file is as last seen, since a delete cannot be merged. "configurations.props" is written only when the current choice changed here. The choice is one value, so it needs no merge. The shared preferences store gets the same treatment per key, with savedValues and textWithOwnChanges, so the two behave alike. That is a sibling change rather than part of this header.

Beyond the repository, ControlMapContent needs contentOf and sameContent, and a controlMapFileText overload for a content. The parser's ParsedEntry becomes ControlMapContent::Entry, so the merge parses the way a load does. The header comments for the class and for writeNow must describe the new behaviour, and fileHolds goes away from the write path.

Tests should cover two repositories on one folder. Each learns a different parameter in the same configuration, and both writes must keep both. Both change one parameter, and the later one stands. One clears a control the other never touched, and the clear must survive. A file deleted elsewhere is recreated. A corrupted file is left byte-for-byte with a message. A removed configuration that was changed elsewhere stays. A change to the id alone must not disturb entries.